A damaged PDF that has lost its cross-reference table and trailer is checked for enciphered streams, and the check is too blunt. Any Flate stream whose data lack a zlib header counts as enciphered. So a plain file with one raw-Deflate stream, or with a stream whose first byte is flipped, is taken for an encrypted file and its pages are lost. qpdf and poppler still read such data. Plain files like these should read as their peers read them, and genuinely enciphered files, including ones cut inside their only stream, should still be recognised. The tests should pin all of this down.

When no trailer describes a file, the scanner samples up to `kFlateStreamsChecked` Flate streams. `NoteStreamData` sees only the first two bytes of each, and any stream without a zlib header counts towards `LooksEnciphered`. That test passes with one enciphered stream out of one. So a plain file with a single header-less Flate stream is judged enciphered on that stream alone. The comment claiming that no peer decodes such data is wrong: raw Deflate and a damaged first byte are both readable. The better signal is whether the bytes actually decode. Ciphertext fails on a Deflate code almost at once, while real Deflate data run to their end, or to where the file cuts them off.

The fix is a trial decode. `DecodesAsDeflate` inflates at most `kStreamBytesChecked` times 16 output bytes, read from the stream's start or from two bytes in, past a damaged header. It counts a stream as real Deflate if decoding finishes whole or runs out of input. An error past the output cap also means the data were still decoding. `NoteStreamData` therefore needs the file, the data's start and its length instead of a pre-read head. I prefer this to loosening the header test, for example accepting more header values. Loosening would not cover raw Deflate at all, and a one-in-500 chance match would still be judged by two bytes alone.

The tests have to cover both directions. For plain files, `PlainWithOneFlateStream` removes the table and trailer and gives the first page Flate content. With `header` 2 the zlib header is stripped, leaving raw Deflate. With `header` 0 the first byte's top bit is flipped instead. These cases sit in the lost-pages suite with a comment explaining why they must not be refused. For enciphered files, `EncryptedAndCut` gains an `inside` count that cuts the file that many bytes into the first stream's data. The AES-256 and AES-128 cases use 40 bytes. A truncated stream is exactly the case where "ran out of input" means success for real data. The ciphertext must still fail decoding, so these files still read as qpdf reads them or are refused. An `EmptyFlateContent` case covers a zero-length Flate stream. It holds nothing to show, and it must neither trip the check nor upset rendering.

The object-stream suite is affected too. Its "FlippedAt…" cases rely on a flipped bit making decoding fail. A flipped bit in Deflate may well still decode, just to wrong bytes. That no longer matches the claim that a stream loses only the objects its failure reaches, so I turn those cases into cuts at a quarter, a half and three quarters. `FlippedObjectStream` gains a `cut` flag so `at` can mean a truncation point. I add two garbled-value cases with a cut at 0.9. They pin that a garbled page before the failure point reads as it does in a sound stream.

The other side is an object stream that decodes to its end while its zlib checksum disagrees. It should read as sound, and syntax quirks in the decoded text should cost no page, as qpdf and poppler read past them. `PackedTextPages` packs the catalog, page tree and pages into object stream 1 with the last checksum byte flipped. It keeps the font and contents outside the stream. Because the catalog is object 6, the shared helper `WithCrossReferenceStream` needs a `root` argument, which defaults to 1 so existing callers keep their output. The `DecodedWhole` suite garbles the catalog type and the second page with stray `>`, `R`, `}`, `)` and `endobj`.

Edge cases to watch are these. A stream shorter than two bytes gives `data.subspan` a skip clamped by `std::min`. A zero-length stream must not count as enciphered. The check must still stop at `kFlateStreamsChecked`. The separate hybrid and empty-Flate import sources in the other test file probably need a look to confirm they exercise the same paths.